The search server is slow on searches that find many articles. Every search builds the snippets of every article it finds, yet a page shows only a few of them. A query that matches thousands of articles should cost about what its visible page costs, and it should still give the same order, hit counts and snippets as it does today.

Right now the SearchService constructor forces settings_.results.style to kSnippets. Run therefore asks RunSearch for snippets of every found article and keeps them all in Findings::found, in report.rows order. Json and SearchPageHtml then slice out the part from offset up to limit. All the snippet work beyond that slice is thrown away. Findings also hold those snippets in memory for as long as they stay cached, and BytesOf counts them.

My plan is to have the search only weigh the articles and keep them without snippets. Run can pass a printed_order (name order falls back to hits) and sort the rows with ResultOrder. I'll add ShownPage(findings, offset, limit), which builds the snippets for just that slice through ShownAfterSearch. It rereads each article and reuses the term_hits it weighed, so the hits shown match the ones counted. Json will take the page as a span instead of the offset and limit, and SearchPageHtml will take it instead of the limit. The server calls ShownPage once and passes the result to either output. Since shown.size() is clamped, the "more" link uses offset plus shown.size(). An offset past the end has to give an empty page. An article that can't be reread gives empty snippets. A test should check that a page's snippets match those from a full-snippet search, and that the order and the more-link boundary are right.